Every time an open page asks for status, roughly once a second, the server works out each station's full figures (ten-minute stats, gusts, pressure tendency, period) under the shared lock. A 10 Hz station makes that thousands of steps per station per look, and it grows with stations and pages. Status should stay cheap and should not hold up the bus loop. Only "silent" really depends on when someone looks.

Today `StationStats::view_at(now_ms)` builds the whole `StationView` and computes `silent` from `now_ms - last_.received_ms` compared with `silent_periods * period_s * 1000` in one pass. Status asks for station state at look time. Because the figures scan the ten-minute ring, the cost of a status scales with readings times stations, and it is paid under the lock. I split this in two. `view()` does the expensive part, so the live state can compute it once per reading in `add` (or once at the end for primed stations) and publish a stored copy. A free `mark_silence(view, now_ms)` sets and returns `silent` from the copy. `view_at` stays as the composition, and it marks silence only when the stats aren't empty, which keeps the old `!empty()` guard. I also add `readings_since(t_ms)`, a binary search over the time-ordered ring, so the live state can find the busiest station without a linear scan. That relies on a stepped-back clock emptying the ring.

The header comments need updating. Tests should check that `view_at` still matches `view()` plus `mark_silence`, that an empty station is never silent, the silence boundary (strictly greater), and `readings_since` at exact timestamps and outside the ring. Benchmarks should show the status cost for sixteen stations.